Saving my recolouring work and exporting the result need to work together from the main window. Today I have no end-to-end assurance that a saved work file brings back the artwork and each layer's slot and levels when it is dropped on the window, even after another artwork has been opened in between. I also have none that exporting the recoloured artwork writes a PNG at the artwork's own pixel size, not at the size it is shown on the canvas. Both are everyday steps in a session, and a silent slip in either loses the user's work.

The sample-opening tests exercise opening PSDs and the failure messages for damaged files. They do not yet follow a whole session in which a work document is saved and reopened and the artwork is then exported. Saving goes through S1Click, which writes a work document when the chosen name carries that extension. The change to the palette command tests shows that N1Click reads the same kind of file back, and the model records the artwork it came from in artworkPath. Export goes through P1Click, which asks through runArtworkExportDialog, a replaceable hook, so a test can hand in a TArtworkExportChoice without showing the Qt dialog.

I want one test in the OpeningSamples fixture built on pt_clipping-mask.psd. It maps layer 1 to kWhiteRamp with base level 99 and saves to a scratch .tlw. It then opens pt_mask.psd so that the state differs, and drops the work file with DropFiles. The drop should reopen the original artwork by path and restore layer 1's slot and level. Layer 0 should still be on kGreyRamp, which catches a restore that spills onto other layers.

Export is checked right after reopening, because that is where a stale or half-restored surface would show. The written PNG must be 360×200. I take that to be the sample's own size, not the canvas's display size. ExpectUsable is checked after both steps, and no message may appear at any step. Every ASSERT on the messages prints messages.shown.front(), so a failure shows its reason. The scratch files are removed at the end.